While a stroke is drawn with the brush, the selection does not follow the stroke; it keeps the size it had before the drag. The release is then pulled onto guides near that stale frame rather than near the stroke just drawn. The selection should track the stroke as it grows.

Today `MouseStrategyBrush::mouseDraggedInCanvas` extends the path on each drag and calls `path->setNeedsDisplay()`. Nothing tells the canvas's manipulator that its contents grew. The stroke's path is probably inside that selection, so the selection's frame stays at its pressed size until something refits it. The guides the release is pulled onto are chosen by what lies near the selection, so a long stroke snaps against guides near where it started.

I plan to refit the selection on every drag step. After `setNeedsDisplay`, if `canvas.manipulator()` is non-null, I call `sizeToFitChildren()` on it. That needs the Manipulator header included. I prefer this to fitting once at the release because the frame is then always current. That also holds when a key ends the press early as a release at the last point, since that path probably never reaches the brush's own mouse-up. The guard matters because there may be no selection at all. The cost is one refit per drag event, which is probably fine.

A test should drag a stroke well away from its start and check two things. The selection's bounds should cover the stroke after each step. The release should then land on a guide near the stroke's end, not near its start.